The compare tool reports its results only as human-readable text: the counts, the warnings on standard error, and with --explain a near-miss summary. Scripts that consume these results have to scrape that prose. I want a --json option that prints the counts, the input warnings and, with --explain, the near misses as one JSON object, in place of the counts. It must be valid JSON whatever bytes the lists or file names contain, including quotes, backslashes, control bytes and bytes that are not UTF-8.

Right now `TellInputWarnings` builds each warning into a stderr line and then discards it. It returns early under -q, so nothing survives for other output. The counts are a string from `CountsText`, and with --explain the `NearMisses` summary text is appended to it. The `NearMisses` object is a local inside the if-block. To get structured output I turn the warning step into `WarnAboutInput`. It returns the warnings as a vector, still prints them to stderr unless -q, and collects them under -q when --json asks for them. I hold the near misses in an optional so that both the near-miss file and the JSON report can read them after the block. Building JSON from those values beats rewriting the text summary, because the text format is not meant for parsing.

The hard part is bytes. A file name goes into a warning, and a warning goes into the JSON, so a quote or a 0x01 in the name must be escaped. Near-miss line texts can carry invalid UTF-8 and backslashes, so they are probably best written with the same escaping the near-miss file uses, where a backslash shows as \x5C. I also need to check that a serializer does not throw on stray bytes. The option itself needs parsing, a usage line and the `json` field in Options.

The test should write a left file whose name contains a quote and a control byte. Its contents should mix LF and CR LF and include 0x1B and 0xFF. It then runs --json --explain and parses the output with a real JSON parser, which throws if the output is invalid. It should pin the counts of 1 and 3, a single warning naming the "mix of LF (2) and CR LF (1)", a near-miss total of 2, and a blanks cause with count 2. It should check the first example's line numbers and escaped texts, and that the case cause is present with count 0. It should also confirm that the warning still reaches standard error. The test target probably needs nlohmann_json linked, which still needs a look.